The element list's Tab stop should stay where the keyboard last left it. Today, whenever the list refreshes while it does not have the keyboard, for example after a preset's label is edited, the stop jumps to the primary selected element's name. Tab should come back to the same control. Only a new selection made elsewhere, such as on the canvas, or the removal of that element's chip should move it.

Right now `keepTabStop` treats every call the same. If the list does not hold the keyboard and the primary selected element is listed but is not the stop's element, it moves the stop to that element's name. `refresh()` calls it after any presets change, so a label edit throws away the place the user left, such as chip 1's enable switch. The function cannot tell a refresh from a selection change. It also cannot tell a stop the user chose from one the list picked itself.

I'll pass `toSelection` from the two callers: true from the `selectedElementIDChanged` handler, false from `refresh()`. I'll also set `tabStopLeftByUser_` whenever a FocusIn lands on one of the list's controls. The stop is re-placed at the primary element, else the first element, else the add menu, in three cases: the selection changed to a listed element while the list lacks the keyboard, the stop's element is gone, or the user never put the stop there. Re-placing clears the flag, so a new selection on the canvas wins. Otherwise the stop stays as it is. A test should leave the stop on a switch and edit a label (the stop stays), then select another element (the stop moves to its name), then remove that element (the stop goes to the first chip).